When a field's text is saved into a table that names no code page, it does not always read back as what was typed. In a Windows-1252 table, some values' 1252 bytes happen to form valid UTF-8, for example a capital letter followed by a byte in the 80–BF range ("FERMÉ\u00a0!"). A reader then takes them for another text. Every value saved this way should read back as itself, and characters 1252 lacks should still be refused.

Today the writer converts every value with GisFieldTextToCodePage into the table's page. A table that names no page is read by the ToValidUtf8 rule, which takes valid UTF-8 as UTF-8 and anything else as 1252. That rule cannot tell apart 1252 bytes that happen to form valid UTF-8, so those values read back as different characters. A table that is not a 1252 table, or a value whose record was stored in UTF-8, should keep UTF-8 outright.

I'll add one helper, GisUnnamedFieldText. It first brings the text to UTF-8. It returns that UTF-8 when the table page is CP_UTF8 or `storedUtf8` is set. Otherwise it produces the 1252 bytes through GisFieldTextToCodePage, so the refusal stays the same. It then compares ToValidUtf8(bytes, false) with the true 1252 reading. It keeps the bytes only if the two agree, and falls back to the UTF-8 when they do not. That UTF-8 reads as itself under the same rule.

The DBF writer calls the helper when the page is the table's text page, and it needs a StoredUtf8 check on the source record. The MIF writer needs the same for its row values. The cached true/false for the table's text becomes a full TUtf8Tally, so IsSingleByte can be asked. A fuzz check should pin down that a typed text without U+FFFD, stored in a 1252 table, reads back composed as typed, or else is refused.